When a device tree is dropped while someone still holds one of its children, that child keeps pointing at its destroyed parent. Parent look-ups and re-enumeration then read freed memory. The surviving child should come out as a clean, detached device instead.

Today DeviceComposite's destructor only calls RemoveAllAssociations(true). The children it owns keep their back-reference to it. If a caller still holds a shared pointer to a grandchild, the intermediate node and the root can both be destroyed while that grandchild stays alive. Its HasParent, GetParent and GetSharedThis then read a node that no longer exists. Re-enumeration likely walks up through the parent too, so it is unsafe as well. The fix belongs in the destructor, because that is the one place that knows the parent is going away. The destructor should take the node's Guard and call ForgetChild on every entry in children, so each child drops its link. I am reusing ForgetChild rather than clearing a raw parent field myself, because it probably already holds the detach logic the removal path uses. That still needs a check.

The test should build root → A → B and keep only B. It should then release A before root, so B's direct parent dies while B is held. Afterwards B should report no parent, an empty GetParent and an empty GetSharedThis. A full Reenumerate should give exactly one result, with status ATTR_VALUE_STATUS_DEVICE_DELETED. That pins down that a detached device reports itself as deleted rather than crashing or reaching a stale ancestor.